Closing a Pralu21 panel while its board has gone silent freezes the main window. Destroying the panel waits for the polling worker, and the worker may be stuck in a Modbus transaction that will only fail at its time-out. During that wait the user cannot do anything, and other panels stop updating. Closing should return right away, the worker should finish by itself shortly after, and every queued row should still reach the CSV file.

Today ~CPralu21 does `delete worker`. The CPralu21Thread destructor clears `running`, cuts the pause under `pauseLock`, and calls `stop()`, which probably joins the thread. All of that runs on the GUI thread. If the board stops answering in the middle of a read, the join lasts as long as that transaction's time-out, and longer if another request starts first. My plan is to split the thread's shutdown. `requestEnd()` asks the loop to stop through `requestStop()` and wakes any pause, and I move the wake into a `cutPause()` helper so the 600 query-setup case can use it too. The destructor then becomes requestEnd plus wait. The panel calls `requestEnd()`, passes the pointer to a `retireWorker` helper, which deletes the thread once it has finished, off the GUI path, and then clears `worker` itself. I prefer that to shortening the Modbus time-out, which would only make the stall smaller. I also prefer it to deleteLater on the panel, which keeps the join. The CSV writer must still stop after the worker lets go, and I need to check that no queued update can reach a destroyed panel.

The test opens the line and the panel, starts gathering, and waits for a "3 0" request. It then injects a silence fault on the peer and waits until another request has been sent after it, so the worker is blocked. Next it resets the panel from a zero-delay timer while a GuiProbe measures how long the GUI thread stays blocked, and it asserts that this is below `GuiProbe::boundMs(100)`. Finally it waits, up to ten time-outs, for the QPointer to the worker thread to become null.